The pseudo-terminal serial port tests each make their own scratch folder by hand, named by process id, and remove it themselves. They also wait for bytes or a hang-up with loops that count a fixed number of short Delay calls. On a machine busy with other builds, or under the sanitizers, those fixed counts can run out before the data arrives, and the test fails for no real fault. The scratch folder and the waiting should work the same way as in the other test suites. The header comment should also say correctly where the polling past a lost port is tested.

Today the PtyPorts fixture builds its folder in SetUp from temp_directory_path plus "vnk_ports_" and the pid. It removes any leftover, creates the folder, exports it as VNK_PORTS_DIR, and removes it again in TearDown. The waiting is spread over the tests. The first test gives the reply up to 50 rounds of Delay(0.01), and then reads the far end up to 50 more rounds. The large-output test loops up to 500 rounds, and the trace test up to 100 rounds waiting for the port to close. The fixture already has a waitFor, and received(n) is built on it, so the tests do not all wait the same way even within this one file.

The shared test support is gaining a files header, and the other suites (journal kill, registry file, the station system test) are dropping their private readAll, slurp, waitFor and hand-made temp folders for it. I'll take TempFolder from there for the scratch folder. It gets its name prefix "vnk_ports" as a member, so it is probably made before SetUp and removed after TearDown, when the pseudo-terminal fds are already closed. That lets me delete the create and remove lines. I should still check that TempFolder gives each run its own folder and clears what a crashed earlier run left, because the old code did both.

The member's type changes, so every use needs care. setenv needs dir.path().c_str(). makePort's ternary has to pick between two fs::path values, so its branch becomes dir.path() and not the folder object. Anywhere else that builds a path under dir still needs a look, but dir / name probably works if TempFolder offers operator/. The journal test uses it that way.

For the waits, I'll swap each counted loop for the waitFor this file already has, so that each one ends on its condition and not on an iteration count. In the first test the reply check becomes EXPECT_TRUE(received(5)). The read from the far end goes inside the predicate, which assigns n through a reference capture. The ASSERT_EQ(n, 10) after it then sees the last read, and the ASSERT_TRUE on waitFor fails clearly if nothing came. In the large-output test the predicate itself drains both far ends on every call and returns whether both have the full length. Its result can be ignored, because the comparison with out afterwards reports how many bytes came. In the trace test, too, the wait for !serial.isOpen(4) does not need asserting, since the captured stderr checks say what went wrong.

One edge case is that a predicate with side effects must not lose data between calls. Reading into the accumulating vectors keeps every byte however often the predicate runs, but a short read in the first test ends the wait, and the ASSERT_EQ(n, 10) after it fails.

The header comment now points at another suite for the whole fleet polling past a hang-up. I'll change it to say that the other pumps polling on past a lost port is covered by PortLoss, in virtual time. I should check that this is where that coverage now lives. The tests should still show bytes both ways, whole and in order on two ports, and the trace naming the node and the reason. The difference is that they should no longer fail on a slow machine.